The code-page test file and its neighbours in the test suite don't match the project's formatter output. There are misaligned trailing comments and one-line loops with the body on the same line. They should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the LogText test, the comment after the {"Ăˇ", "á"} case is not aligned with the neighbouring comment on the € case. The loop that checks every case puts its EXPECT_EQ on the same line as the for header. The formatter lines up consecutive trailing comments and moves a for body without braces onto its own indented line. The related files have the same drift: one-line function bodies in the code-page source, over-long Psql calls, and for loops on a single line. So I'm applying the formatter's layout everywhere rather than hand-tuning each spot. Hand edits would only drift again.

This is whitespace only, apart from one long string literal split into two adjacent literals. The case table, the expected strings, the escaped quote and backslash literals, and the multibyte text must stay byte-for-byte the same. Reformatting must not re-encode them. No new test is needed. The existing suite should pass unchanged, which shows nothing changed in behaviour.